When a device delivers a block while the engine is still processing the previous one, that block's output simply repeats the previous one, and nothing records it. Today there is no way to tell from an instance how often this has happened. I want the instance to keep a running count of these overruns over its whole life, across every device it runs on, readable from any thread. That way glitches can be diagnosed and tested instead of guessed at.

Right now signal_block_ready only raises event_block_ready on the engine events. The engine thread bumps cycles_ each time it finishes a cycle, and that counter can already be read without a lock. So the device thread has what it needs to spot the case. It records the cycle count at each signal. If the count is still the same when it signals the next block, the engine never finished the cycle the previous signal started. That counts as an overrun.

The bookkeeping belongs to the device thread: signalled_ and cycles_at_signal_ are plain fields. The total goes in an atomic overruns_ so that control or test code can read it through overruns() with relaxed loads, just like cpu_load() and cycles(). I do the check inside signal_block_ready itself and not in each device. That way every device counts the same way with no extra code. The virtual device's own pacing, which waits up to an extra period for the engine, then only affects which blocks the instance sees as late.

The first signal has nothing to compare with, so signalled_ guards against a false count. signalled_ is documented as meaning "since engine_start", so engine_start probably has to reset it, and that still needs a look. overruns_ is not reset, because it covers the instance's whole life. A test should use a slow processor. A second signal while the first cycle is still spinning should give exactly one overrun. A signal after a finished cycle should leave the count unchanged.